When a keyboard or screen-reader user moves through a list or a group of options in one of our dialogs, each new choice moves the focus away, for example to the Accept button. The user loses their place and cannot keep arrowing. Moving focus after a choice is meant to help mouse users. It should keep happening when the choice was clicked, but it should not happen when the choice was made by keyboard.

Today DialogView::Refresh always calls ApplyFocus after Render. ControlBinder::Forward runs a control's change and then the render callback. So every choice, whether made by arrow key, by screen reader or by click, ends with the focus moved wherever the logic asks. I need two facts in Refresh. The first is whether this refresh comes from a control change being forwarded. The second is whether the user's last input was a pointer. For the first, Forward can bump a counter around change() and render_(), and the binder can expose Forwarding(). A counter rather than a bool copes with nested forwarding. Refresh then applies focus when it is not inside a forward, or when the last input was a pointer, so focus changes that the logic drives on its own still work.

For the second, I would rather not guess from the event that fired the signal. An application-wide event filter is simpler. It marks pointer on mouse press, double-click and TouchBegin, and clears the flag on KeyPress and Shortcut. It is made lazily, parented to the application and held in a QPointer, so it is rebuilt if the application object is replaced. Without an application it answers false. The DialogView constructor calls it once so the watcher exists before the first choice. A test should pin down that an arrow key in a list leaves the focus in the list, while a click moves it on.